Several dialogs each build their own "确定"/"取消" button row by hand, with the same naming, default-button and reject wiring repeated. One font dialog even leaves OK undefaulted. The OK/Cancel row should be built one way everywhere, so dialogs stay consistent and new dialogs are easy to write.

Today TfrmOptions, TfrmInputExt, TfrmSound and the font chooser each create a QDialogButtonBox. They add buttons named "bOk" and "bCancel" with AcceptRole and RejectRole, wire Cancel to QDialog::reject, and append the box to the dialog's vertical layout. Besides the labels and the test button in TfrmSound, the OK handler differs: OkClick in some dialogs, accept in others. The font chooser also never calls setDefault on OK, so Enter behaves differently there. I'll put a shared helper in the dialog utility file next to ColorCombo. It takes the dialog, the layout and optional labels. It sets OK as default, connects Cancel to reject, and returns the OK button for the caller to connect. The labels default to "确定" and "取消" because TfrmSound uses the accelerator variants "确定(&O)" and "取消(&C)".

Returning only OK keeps the call sites to one line. TfrmSound still needs its "测试" button in the same box. It can reach the box through bOk's parent widget and add bTest with ActionRole, which should keep the ActionRole placement it has now. The header gains forward declarations for QDialog, QPushButton and QVBoxLayout. A test should check that "bOk" and "bCancel" still exist by object name, that OK is the default in every dialog, that Cancel rejects, and that bTest sits in the same button box.